With -R, a service record should be appended for each controller a run serves. That includes runs over several ports and station mode, where controllers are taken as they appear. Today those multi-controller paths write no record. Each record must match that controller's run, and its outcome must agree with the summary the stream reports.

Today a Lane in RunControllers and in the Station is built from a port, a log, optional JSON events and a loop slot. The callers start the lane with lane->run->Start() and end it with lane->run->Conclude(code). Nothing between those two calls knows about a ServiceRecorder, so these paths never produce a service record. I don't want to repeat "begin the record, start, conclude, write the record, emit the summary" in both callers. The Lane already owns the per-controller state, so it should hold the recorder pointer and the ServiceStart it got from Begin(). I'll give it Start() and Conclude(code) and have both callers use them.

Order matters in Conclude. The run concludes first. Then the record is written from the run's Facts(), and Write may change the code, for instance when appending fails. Only after that does the stream Summary go out, so it carries the final code. Begin must happen before run->Start(), so the record's start time covers the whole run.

The recorder can be null, and then behaviour stays as it is. RunControllers, RunStation and the Station constructor each gain a record parameter, defaulting to nullptr on the public functions.

Tests should check three things. A multi-port run appends one record per controller. The summary code equals the code the record write returned. Without -R, nothing is written.